The type-mapping switches in the PostgreSQL driver do not follow the project's formatting style. They put each case label and its return on one line and pad trailing comments into columns by hand. Every other driver and component is being brought to the same layout, and this file stands out: running the formatter over it rewrites these switches, which adds noise to unrelated changes and makes the file harder to review. The wanted outcome is that the file already matches the formatter's output, and that the driver behaves exactly as before.

Today postgresKind maps a PostgreSQL type OID to an optional FieldKind, and postgresType maps a FieldDef back to a column type string. Both are written in a compact style: "case 16: return FieldKind::Boolean;" on one line, with trailing comments such as "// int8" and "// money" pushed out with extra spaces so they line up. Some labels share one body, for example 700 and 701, 1042 and 1043, 1083 and 1266, 1114 and 1184, and FieldKind::Blob with FieldKind::Graphic. FieldKind::Other breaks out of the switch and falls through to the final return of TEXT. The mappings themselves are fine. The problem is only layout.

The cause is that the formatting rules the project is settling on do not allow short case labels on a single line, and they do not keep hand-aligned trailing comments. The same reflow is going on across the other sources: the SQLite connection's declaredType and its column-type switch, the TVQDBText print code, and a test's aligned initializer list. So this file should get the layout the formatter produces rather than a style of my own. Otherwise the next formatter run would just rewrite it again.

I could instead exempt these switches with formatter-off markers, because the one-line table form is arguably easier to scan. I don't want that. It would make this file the odd one out, while the SQLite driver's equivalent switches take the standard layout. Exemptions also tend to spread. The plain approach is to put each return on its own line under its label and leave a single space before each trailing comment.

The things to be careful about are the ones a careless reflow could change in meaning. Grouped labels have to stay adjacent with no statement between them, so 700 still reaches the Float return and Blob still reaches BYTEA. The Other case has to keep its break so it still ends at the TEXT fallback after the switch. The default in postgresKind has to keep returning std::nullopt. Each trailing comment has to stay on the return it describes: int8 and int4 on the two Integer returns, int2 on SmallInt, text on 25, "char(n), varchar(n)" on the shared String return, numeric on Bcd. The block comment about text, varchar and bytea stays where it is, just above case 25. The String case in postgresType, with its size check choosing between VARCHAR(n) and bare VARCHAR, is already multi-line and stays as it is.

Nothing else in this file needs to change, and no declarations or callers are affected, because no signatures move. The other files in the same sweep get the same treatment on their own. Whether a formatter configuration and a check are in place for this file still needs a look, so that the style holds after this change.

Since behaviour must not change, existing tests that cover the OID-to-kind mapping and the generated PostgreSQL column types should pass unchanged. If those tests are thin, they should pin down at least the grouped labels (700/701, 1042/1043, 1083/1266, 1114/1184, Blob/Graphic), the nullopt default for an unknown OID, and the TEXT fallback for FieldKind::Other. Running the formatter in check mode over the file should then report no differences.